The test helper that answers file dialogs misreports where a dialog was opened. It should record the folder plus the file name the dialog proposes, even when that file does not exist yet, so tests can check the initial path the template export and import dialogs offer.

Today KvFileDialogAnswer builds openedOn from files->directory() plus the last path section of selectedFiles().value(0). That holds only while selectedFiles() reflects the proposed name. When the dialog offers a name for a file that does not exist yet, as an export dialog seeded with a default file name probably does, selectedFiles() can come back as something else, such as the folder itself. The section would then be a folder name, or empty, and not the proposed file. What I want recorded is what the operator sees: the current folder plus the text in the name field.

So I read the field directly, looking up the QLineEdit child named "fileNameEdit". That is probably the name field of Qt's widget-based dialog, so this needs a quick check. If the child is missing, for example in a native dialog, the name part is empty rather than a crash, and the helper still selects path and accepts. I need the QLineEdit include. A test should assert that export opens on the last folder, or home, plus the default name, and that import opens on the remembered file.